Rendering plots through gnuplot is slow when the generated script is large. The script, which carries thousands of lines of inline data, is piped to gnuplot's standard input, and gnuplot reads standard input a byte at a time. Plot generation should go much faster for big scripts, with the same pictures and the same error behaviour as today.

Today run_gnuplot opens gnuplot with popen and fwrites the whole script down the pipe. The script holds the plot data inline, and gnuplot consumes standard input byte by byte while it reads a file in blocks, so the cost sits in gnuplot's input handling. Nothing on our side is slow. So I'll write the script to a file and send gnuplot only a one-line `load` command naming it. I'll put the file beside the pictures, under the same partial() naming, as plots.gp in the parent directory of the first picture. I quote the path with gnuplot_string.

This relies on the first picture existing, so I return early when pictures is empty. If writing the file fails, I delete it and throw InputError naming the path. Opening it with trunc overwrites any leftover from an earlier run. After pclose I remove the script file whether gnuplot succeeded or not. The existing failure handling and remove_partials stay as they are. A test should check that plots still render. It should also check that no script file is left behind after a successful run, after a gnuplot failure, or when gnuplot is missing (exit status 127).